Which windows melody training cuts from the typed melody (what each is taught to predict and from which earlier notes) is worked out only inside the trainer, in two separate branches. I want that rule available to other code, such as the reporting and session side, without training, so it can't drift from training. Training results must stay the same.

Right now TrainMelody works out `last` as the smaller of MelodyLen and MelodyCapacity - 1. It stops when `last <= 1` or there are at most one input. Then it splits into two paths. When inputs < last there are last - inputs + 1 sliding windows, each with a share of the iterations. Otherwise there is one window: the notes are right-aligned on the inputs, the pauses stay on the left, and it gets all the iterations. Code outside the trainer can't ask for this rule.

I'll declare a small window range (first..last target positions) and a function in this header that computes it. The range starts at min(inputCount, last). TrainMelody then walks the target positions and writes only the inputs whose source index q is 0 or more. That merges both paths: the short-melody case becomes a one-window range whose remaining inputs keep the pause value. As before, each input gets its pause once before the first window, because every write shifts Result. Tests should pin down several things: the window count for short and long melodies, the cap at MelodyCapacity - 1, empty ranges when MelodyLen is 1 or less or there is only one input, and unchanged per-window iterations and targets.